The S3 error-rendering tests run every request under tight time limits, including a 300 ms attempt timeout. On a busy machine, cases that are meant to report a service or connection error can hit that timeout first and fail with the wrong message. Only the hanging-proxy case should depend on a short timeout. Every other case should get ample time, so the suite stops failing at random.

Right now `one_attempt()` starts from `fast_timing()` and sets `attempt_timeout` to 300 ms. Every call to `failure_of` uses it: the hang case, the DNS case and the service-answer cases. A slow moto or a loaded runner can push a legitimate response past 300 ms. The rendered error then becomes "Connection timed out" instead of the message being checked. The shared test helpers are getting `patient_timing()`, which keeps the fast pauses but raises the operation, attempt and stall limits well above anything a busy machine needs. I'll build `one_attempt()` on that and drop the 300 ms override. It keeps one client attempt and one program attempt, so each failure is still seen exactly as it happened.

The hang test still needs a short limit, or it would wait out the long attempt limit. So `failure_of` takes an optional `S3Timing` that defaults to `one_attempt()`. `TimeoutAndConnectionRenderings` copies that and sets `attempt_timeout` back to 300 ms for the hang case only. The DNS and service cases keep the default. The test should still pin the exact timed-out rendering for the hang and the unchanged renderings for the others. It should also still check that the secret never appears in any of the messages.